The option-parsing code and the bus-connection code use `spec` as the variable name for three unrelated things: an option definition, a request definition and a bus description. In the request-parsing functions, `spec` also sits next to loop variables such as `option` and `name`, so it is hard to tell which object a line refers to, and searching for one kind of `spec` finds all three. I want each variable named for the role it plays, so the code is easier to read and search. Parsing behaviour, error messages and the public signatures must stay exactly as they are.

Right now the word `spec` means a different thing depending on where you are. In `Given::Add` and in `Collect` it is a `const OptionSpec&` or `const OptionSpec*` returned by `FindOption`. In `ReadRequestFields` and `ReadRequestOptions` it is a `RequestSpec`. In `OpenBus` and `AutomationClient::Connect` it is a `BusSpec`. The types already say "spec". Repeating that in the variable name adds nothing, and the three meanings blur together when I read or grep across files. Nothing is broken at run time. This is purely a naming problem.

I thought about renaming the types instead, but that would ripple through every use of `OptionSpec`, `RequestSpec` and `BusSpec`, including the public header for `AutomationClient`. That is far more churn than the problem deserves. I also thought about naming the parser locals after the domain word, for example `option` for the option definition and `request` for the request definition. But `ReadRequestOptions` already unpacks `[option, value]` from `g.Items()` in the same scope as the request definition. Its lambda uses `s` for a candidate `RequestSpec`, and `name` already holds the request's option name. An `option` or `request` variable would collide with those or read ambiguously. So in the parser I am using `def` for "the definition we looked up", both for option definitions and for request definitions. Those functions never handle both at once, so one short word is enough.

On the bus side there is no such clash, so `bus` is the natural name. It goes on the `OpenBus` declaration and definition and on `AutomationClient::Connect` in the header and the source. Renaming a parameter in a declaration changes neither the signature nor the default argument `BusSpec::FromEnvironment()`. Callers are unaffected.

Each rename has to cover every use inside its function. In `Collect` that means the null check after `FindOption`, both `takesValue` branches, the `Group::Link`/`Group::Request` check, the message that picks "link" or "request", and the final `given.Add(*def, ...)`. In `ReadRequestOptions` it means the `fields` check, the `required` loop, `r.call`, the `argMax` branch with its switch on `call`, and the forwarding call to `ReadRequestFields`, whose own parameter and `switch (def.call)` change to match. In `Connect` the `Describe()` call inside the error message also needs the new name. I will leave the lambda's `s`, the structured binding names and `name` alone. Once the rename is done I should grep each touched function to make sure no stray `spec` is left. A leftover would either fail to compile or, worse, silently refer to some other name still in scope.

The error text must not change. That covers "given twice", "unknown option", "needs a value", "takes no value", "only one link/request at a time", "does not go with", "needs", and "cannot reach". Those that use the renamed variables take `def.name` or `bus.Describe()` exactly as before, and the rest are built from `name` or `option`, which do not change, so the output is identical.

For testing, the main check is that everything compiles. After that, the existing parser tests should pass untouched, especially those that assert on the exact usage-error messages above and on the mapping from `argMax` to `funNum`, `diagSubFunc`, `archNum` or `regAddr`. I should probably also check that a bus-connection failure still reports the bus description in the `RemoteError` message. No new tests are needed, because the behaviour must not change.